The harness's scripted input and state dump fall short in several ways. Huge pointer or wheel values in a script can overflow the game's integer arithmetic. Player names with Latin-1 bytes or DEL land in the JSON dump as raw bytes, so the dump is invalid UTF-8. A level file started with --level-file always plays under the current level number and ignores --level. Every board start waits on the fade-in. The dump also lacks the board's geometry, the hint, the ripple pattern and the swap states. I want all of this fixed, with a --skip-fade-in option, so tests can drive and inspect boards reliably.

Today `Quoted` escapes a quote or backslash and turns bytes below 0x20 into `\u00xx`. It copies every other byte unchanged. Game texts are single Latin-1 bytes, so a name like "Zoë" reaches the dump as a lone 0xEB, which is not valid UTF-8, and a 0x7F byte goes out raw. The fix is to cast each byte to unsigned once. Control bytes, 0x7F included, get a `\u` escape. Bytes at or above 0x80 become their two-byte UTF-8 form, because Latin-1 maps directly onto U+0080..U+00FF. Quotes and backslashes stay as an escape followed by the character. I prefer this to rejecting or stripping such names, since players really can type them.

Scripted `move` and `wheel` events carry whatever integers the script holds. The game squares and sums pointer coordinates and adds up wheel steps, so values like 2147483647 or -2147483648 lead to signed overflow, which the sanitizer build aborts on. I'll clamp in `Harness_ParseScript`. Coordinates go to plus or minus a bound that is far beyond any screen, 16384. Each wheel step is clamped so that the running total stays within 1 << 20. Clamping one step at a time is not enough, because two maximal steps would still add up past the limit. The total has to follow the order in which events are applied. That is probably frame order rather than file order, since the parser likely sorts by frame. So a step whose total is already at the limit becomes 0, and a large negative step may take the total down to the opposite bound. The constants belong in the harness header so tests can state expectations against them.

At present `LevelStart_NewMatchFromFile` keeps the current `LevelCrt`, or 1 if it is lower, so a file cannot be played as, say, level 150. Yet big-move rewards and blocking times depend on the level number. I'll give it an optional `level` argument that defaults to 0, meaning the current behaviour, and pass `Active->level` from `StartRequestedLevel`. The usage text needs to mention this. Passing the level through the call seems cleaner than having the harness set `LevelCrt` itself before calling.

For `--skip-fade-in`, I could add a special path in the board code. Instead, after a successful start, I'll call `Ripple_Step` until `Intro_Active` clears, with a step cap as a guard. That leaves the board exactly as it would be after the fade-in had played. The option needs a field in `HarnessOptions`, parsing, and a line in the usage text.

The dump also has to expose cell width and height, the table origin, the view offsets, the hint timer and best distance, the ripple pattern, and a `swap_states` grid. That last one is what lets a test confirm a swap in progress. Those writers live in the harness's dump code, which still needs a look to see where they fit.

The tests should pin each of these down. A config with the name "Zo\xEB \xC5sa\x7F" must dump as UTF-8 with `\u007f` and no raw control bytes. The parser clamps a table of extreme lines and a reordered wheel sequence, with expected totals. A run with extreme input on level 1 exits 0 and leaves the pointer at the clamped corners. A written 9×10 level file plays at levels 1, 5 and 150 with `Table_dx` 9. `Intro_Active` is 1 without the flag and 0 with it. A dump taken mid-drag shows exactly one piece in swap state 1 and one in state 3 in a 13-row grid, with the geometry and hint fields filled in.